The wizard test sources don't match the project's formatting style. Include lists are out of alphabetical order, and an anonymous namespace that is empty is spread over several blank lines. The code should be brought in line with the project's style so these files stop showing up as formatter noise and later edits stay small.

In this test file, the include of ui/mainwindow/AbstractProjectWizard.h comes after the ui/wizard headers, so the block is not sorted alphabetically. There is also an anonymous namespace with nothing in it except blank lines. The fixture header and the shown-system helper header have the same out-of-order include. They also format the protected access specifier and long single-line functions differently. So this probably comes from one formatter pass over the test and main-window sources, not from anything specific to this file. Behaviour does not change.

I am running the formatter instead of editing by hand so the include order and brace style follow the configured rules. I will move AbstractProjectWizard.h to sort first within the block. I will collapse the empty namespace to a single line rather than delete it, because a helper might be placed there later. Whether it can simply be dropped still needs a look. The existing wizard tests should still build and pass unchanged, and no new test is needed.